The validation benchmark reports only the heap peak of checking one asset folder inside its own process, for configs of 10^4 to 10^6 tags. That is not what a user sees when they run `rovanautil validate` on a large config: the whole process's resident memory also holds allocator overhead and freed blocks the heap keeps. I want the benchmark to also report the resident peak of the real command on the same folders, measured above a one-tag config and per tag. It should be stable across runs, and it should say plainly when the program cannot be run.

Right now `MemoryPerTag` writes a config of n tags into a folder and resets `g_peak`. It runs `CheckAssetFolder` in this process and reports one figure: the heap peak, per tag, and in multiples of the text above a one-tag base. The base comes from the n == 1 call, which returns early without reporting, and is passed as a double to the larger sizes. That number counts what the checker allocates, but not what the process actually holds. If the C heap keeps a large temporary after it is freed, such as a parser's stack, the user pays for it and the benchmark never shows it. A separate change probably gives the program a way to set the heap up for a single peak. I need a measurement that would show whether that change works.

So every config size should also get the resident peak of the real program, `ROVANA_PROGRAM validate <folder>`. I will turn the return value and `base` into a small `Peaks` struct holding `heap` and `resident`, with resident 0 meaning the program could not be run. The heap figure stays as it is. The resident figure is reported only when both the size's value and the base's value are positive. It uses the same per-tag and times-the-text ratios, with the one-tag resident value as the floor. Both the full run and the `ROVANA_BENCH_MEMORY` path take a `Peaks` base.

Getting a clean resident peak is the subtle part. `ru_maxrss` carries over an exec. A child spawned from the benchmark starts in the parent's pages, and by this point the benchmark process is large. Spawning the program directly, as the start-up measurement's machinery might suggest, would therefore report the benchmark's own size. Instead the benchmark re-runs itself through `BenchReport::RunSelf` with a new `--peak-of` mode, which `main` handles before any setup. That small, fresh process does a real `fork` and `execv` of the program, with stdout sent to /dev/null. It waits with `wait4` for the child's rusage and prints the child's `ru_maxrss` in bytes together with its own `VmHWM`. Its own peak bounds what the child could have inherited. If the child's peak is not above it, the reading means nothing, and I return 0.

On edge cases: a failed fork, a failed wait, a child that did not exit normally, or exit status 127 (my marker for a failed exec) all make the mode return 1. `ProgramPeak` then treats that as a failure, as it does output that does not parse as two numbers. To cut noise I take the lowest of three runs, since the lowest shows what a run needs and not what the machine added. A failure in any run gives 0. When the resident figure is missing, the benchmark prints a line saying the program could not be run, so a silent gap is not read as a result. The new note is longer, so its buffer grows to 200. The name buffer of 64 still fits the longest name at 10^6 tags.

The program also has to find an installation. I set `ROVANA_ROOT` to the samples' install folder in `main` before anything is spawned, so the child inherits it. The build probably needs to define `ROVANA_PROGRAM` and build the program before the benchmark; I still need to check that. The `--peak-of` mode needs `fcntl.h` for `open`.

To check the change, I want a run that reports a resident figure for each config size, at or above the one-tag base, and with repeat runs agreeing. Running with the program path broken should print the fallback line instead of a figure, with the heap figures unchanged. If the resident per-tag figure falls noticeably after the heap-preparation change lands, the measurement is seeing what the heap figure cannot.